The fuzz harness currently chooses from every entry in the filter table, including the filters that take a level count. Those filters have a fuzz target of their own and do not fit this harness's 8-bit reference comparison. Restrict this harness to the 8-bit filters that have a simple reference.

ChosenFilter currently maps the choice byte onto the whole filter table with (Filter & 0x7F) % FilterTable().size(). That can pick entries whose TakesLevels flag is set. Those filters take a level count, so they don't match the plain 8-bit reference this harness checks against, and they have their own fuzz target. I'll count the leading entries that don't take levels and use that count as the modulus. This depends on the table keeping the level-taking filters after all the others, so I'll note that ordering assumption in a comment. I think that is simpler than filtering or rejecting a chosen entry and retrying, which would skew the choice or waste inputs.

There's an edge case. If the first entry took levels, the count would be zero and the modulus would divide by zero. It's worth checking that the table starts with at least one 8-bit filter. Callers probably need no changes. A test should confirm that the chosen filter never has TakesLevels set and that every non-level filter can still be reached.